When transform_body processes a small input, the clean-up at exit still wipes the whole I/O buffer. That touches every page and forces untouched memory to be committed for nothing. Only the region that actually held data should be cleared, and everything touched must still be wiped.

Right now transform_body builds a const scrub_on_exit over the whole buffer span of IO_BUFFER_SIZE bytes, so the destructor clears all of it. Each pass only writes up to `used` bytes. That is `got` rounded up to a multiple of `chunk`, zero-padded in between. For a short stream, most of the allocation is never written. Clearing it anyway faults those pages in with no benefit.

I'll start the guard empty and make it non-const. Then after each read I widen `scrub.bytes` to `buffer.first(used)` whenever `used` is larger than what it already covers. Tracking the high-water mark matters: a later, shorter final pass must not shrink the region, because earlier passes left data beyond it. The padding memset sits inside `used`, so that is covered too. This relies on scrub_on_exit being default-constructible with a public, assignable `bytes` member, which probably still needs a check or a tweak. A test should pin down that after a multi-pass run ending in a short pass, every byte up to the largest `used` is zero.